Download endings send the wrong replies. After ABOR the client gets "226 ABORT command successful." followed by "226 File transfer successful.", so an aborted download is reported as a success. With Quorin set, the early 226 can be followed by "426 Transfer terminated abnormally" when the data connection stalls or the client drops it. The client then reads that 426 as the answer to its next command. An ABOR sent before a passive data connection ever arrives also leaves the download waiting. Each RETR should get exactly one final reply: 426 for any aborted ending. ABOR should get its own 226 after that reply, and an ABOR with no connection should end the download at once.

Today `FinishSend(false)` answers an ABOR or a read failure with `reply::kDownloadAborted`, the ABOR text. `End(true)` then adds `kDownloadOk` when Quorin is 0, so an aborted download ends with two 226 lines and the second one calls it a success. With Quorin non-zero, `Connected()` has already sent `kDownloadOk`, yet `EndAsGone` and the failure path still call `m_host.Reply`. A stall or a reset therefore produces a second final reply, and that breaks the pairing of the client's commands with the server's answers.

I will send every final reply through one function. It keeps a flag saying the command has been answered and drops any later final reply, noting the drop in the debug output only. This is simpler than testing Quorin in every ending path: `ConnectFailed`, `FinishSend` and `EndAsGone` all go through the same guard. Success gives `kDownloadOk`, and every aborted ending gives `kTransferFailed`. `End()` loses its parameter. When `m_abort` is set, `End()` sends ABOR's own 226 after the final reply, so the order is always the download's reply first and then ABOR's answer. `Abort()` also needs a path for the case where `m_connected` is false: it finishes at once as a failure instead of waiting for a connection that may never come. The header comment has to describe this, and the upload side needs the same one-reply rule, since its stall test currently expects an extra ABOR reply.

Tests should pin down the following. ABOR mid-download gives 426 and then "226 ABORT command successful.", with nothing after. With Quorin, both a stall and a reset after the early 226 are only logged, and a following NOOP still gets its own 200. An ABOR before a passive connection is made ends the download.